Two statements in the PCF reader run past the project's line-length limit and do not match the formatter's output: the QUuid construction in readElementHeaders and the target check in claim. Rewrap them so formatting checks pass without changing behavior.

In readElementHeaders, the element GUID is built with QUuid from a little-endian 32-bit value at offset 0, 16-bit values at offsets 4 and 6, and the raw bytes 8 through 15. The whole expression is wrapped after the 16-bit value at offset 4. In claim, the loop over targets rejects a target that is zero, already in m_owned, equal to ownerRoot, or already marked with the current m_claim. That test sits on one long line. Both lines are probably over the column limit the formatter enforces, so a formatting run would rewrite them.

I'll reflow both statements to match the formatter's output. The GUID assignment breaks after the equals sign and keeps the arguments grouped. The claim condition breaks after the `||` that comes before the m_claimMarks comparison. The tokens, the order of the operands and the short-circuit evaluation all stay exactly the same. Nothing else needs to change, and no new test is needed because behavior is the same. Existing reader tests should still pass.